When the user's data or cache folder for the embedded browser cannot be written to, cookies and page data are silently lost for that run. The only sign is whatever the web engine prints in its own terms. Support needs a clear line from the client itself that says which folder is at fault and what the player loses.

Today `BrowserContext`'s constructor builds the data path from `g_get_user_data_dir()` plus the program name, and the cache path from `g_get_user_cache_dir()`. It hands both to `webkit_website_data_manager_new` without checking them. If either folder is unwritable, WebKit keeps nothing and may only warn in its own words, so a player's report gives support no usable clue. I want the constructor to check both paths first and, when one fails, write a diagnostic starting "kavo: cannot write to" with the offending path, ending with the consequence for this run. I'll put the check in a separate helper, `DataFolderProblem`, which takes the list of folders and returns an empty string when all are fine. That keeps it testable without bringing up the engine.

To write through the platform's diagnostic channel rather than straight to stderr, the constructor needs the platform. So it takes a `Platform&`, and `GtkPlatform::Browsers()` passes `*this`. I still need to check for any other place that constructs `BrowserContext`. Startup does not stop on a failed check; the engine still gets the same paths. Tests should cover a writable pair giving an empty result and an unwritable one being named. A folder that does not exist yet should probably count as fine if it can be created.